When a song is rendered offline without looping, the renderer loads it with PLAY_ONCE. As a result the song's last row is never mixed, so the final notes are cut off. The render should include every row of the song, last row too, and then stop where the order list would wrap back to the restart position. Looped playback should not change.

AdvanceTick reports TICK_SONG_END when the order list runs out with play_once set, and that means "mix nothing of this row". So a PLAY_ONCE render drops the last row. The obvious fix would be to change what PLAY_ONCE means, but the live player probably depends on it, so I'd rather leave it alone. The played-rows watch already ends a render when a jump leads back to a row that has already played. If the wrap to the restart position counts as a jump, then xmrender and render_bench can load with 0 instead of PLAY_ONCE. The last row gets mixed, and the next row, a repeat, ends the song. To make that work I need a new TickEvent, TICK_ROW_WRAP, returned in the non-play-once branch. RowEndsSong must then set after_jump for both TICK_ROW_JUMP and the new event.

The existing TickClock tests expect TICK_ROW on the final row, so they need updating. For tests, I want one step sequence that ends on the wrap back to 0/0, which must count as a repeat. I also want an offline render of a three-row pattern at tempo 1 that produces exactly three rows of frames and sets song_ended.